The main window's widgets still carry opaque, positional names such as Memo1, Memo2, BtPaste, EAny, ChBany, ChBKavEl, StatusPanel, SEKolAfter and ChBProvResp, and the window class itself is TForm1. Nobody reading a test can tell which pane is the source and which is the report, or which checkbox turns on which bracket pair, without opening the form. The window and its widgets should have descriptive English names that say what each one is for. The tests that reach into the window should read clearly and keep checking exactly the same behaviour as before.

The window class is being renamed from TForm1 to MainWindow, and its public widget members are getting names that say what they do. The tests reach straight into those members: w->Memo1, w->BtPaste, w->EAny and so on. So they stop compiling until every use follows the new names. This file covers a few areas: the unsaved-edits question before a button replaces the pane, saving when the file changed on disk, the note about unchecked document parts, and a save that falls back to a copy. It uses Memo1, BtPaste, ChBKavEl, StatusPanel, EAny and ChBany.

Here is the mapping I'm applying. Memo1 is the editable source pane and becomes sourcePane. Memo2 holds the findings and becomes reportPane. BtPaste becomes pasteButton. EAny is the user's own bracket pair, so it becomes customPairField, and its checkbox ChBany becomes customPairBox. ChBKavEl turns on «» and becomes guillemetsBox. ChBKavEn becomes curlyQuotesBox, and ChBkrug becomes parenthesesBox. ChBProvResp becomes speakerCheckBox. SEKolAfter becomes paragraphSkipField, and StatusPanel becomes statusLine.

I'm choosing straight renames over adding accessor functions and keeping the old fields. Keeping both would leave two names for one widget and keep the confusing names alive. An alias layer would also only hide the problem. The tests already treat these members as a public surface, so renaming them everywhere at once is the honest fix.

Some things must not move, because the tests look them up by object name or title rather than through members:
- findChild<QLabel*>("UncheckedNote") still has to find the note.
- findChild<QPushButton*>(button) is driven by the test data, and those strings probably name buttons by objectName.

I need to check whether the objectNames change along with the member names. If they do, the data rows feeding that button lookup need new values too, or the lookup returns null and the click goes nowhere. The helper calls stay as they are: Transcripts(), FindingPlaces(), FindingValues(), Title(), PaneText() and SetPaneText(). Only the member names change, not the pane API.

Beyond this file, the other test files need the same renames. That covers the drop-target helper, the context-menu helper, the join and mark tests, and the run fixture that types `MainWindow& w = *form` and aliases morv::MainWindow. The window's own source and any .ui or layout code, signal connections and the ShownWindow helper's form type all have to follow. That is wherever TForm1 and the old members are still referenced, which I still need to look over. Some checkbox lists grow past the line limit with the longer names, so they get rewrapped.

For testing, no new behaviour is introduced, so the existing tests are the check.
- Typing in sourcePane and then pressing a replacing button must still raise the unsaved-edits question exactly when expected, and undo must bring back "набранное".
- Ctrl+S in sourcePane must write the file or ask according to the on-disk change.
- The unchecked note must show and hide as customPairField switches between "Кк" and "[]", while statusLine's text stays unchanged.
- The HTML-format save must go to the chosen copy once and then keep saving there without asking again.

If every existing test passes unchanged apart from the names, the rename is complete.